On the footing page, the column's Shape list offers only "User Defined", so every column has to be entered as a width, a length and an area typed by hand. Round columns are common, and for them the user must work out the area from the diameter and fill in the other fields to match, which is error-prone. The list should also offer Rectangular and Round. For a round column, the width should be labelled as the diameter, and the length and area should be computed and shown as read-only. The shape should count as an unsaved change, be saved with the design and be restored when the design is reopened.

Right now the column group's Shape row reuses UserDefinedList, the same one-item combo the pile type uses. Nothing in it is connected to anything. The model has no notion of a column shape, so the three column fields are always free input. The label next to each field is created anonymously inside AddFields. Because of that I can't later find the width's label to rename it to "Diameter", so I'll give each label an object name built from rule.key plus "Label", the same way the edits are named.

I'll keep UserDefinedList as it is for the pile type and wrap its text in tr. I'll add a separate NewShapeList for the column. It is filled from kColumnShapes with each shape's enum value stored as item data, which lets lookups use findData and not depend on the item's position. A tooltip explains what each shape means. The alternative would be to grow the shared one-item list, but piles only ever have their own fields, so the two lists need to stay apart. The list is stored in columnShapeList so that ShowColumnShape can sync it from the model and the tests can reach it.

I connect only to activated, not currentIndexChanged. That way, setting the list programmatically during a load, which ShowColumnShape does under a QSignalBlocker, never pushes a change back into the model. This is the same pattern the pile source list already follows. The handler reads the shape from the item data, calls model->SetColumnShape inside Guarded, and then refreshes the read-only state and labels, the differs flag and the title. Saving and discarding also have to take the shape into account: saved.columnShape, columnShapeDiffers, HasUnsavedChanges, MarkSaved and ConfirmDiscard. The model has to derive the length and area and store the shape in the design.

The test should check the following. The list has three entries and starts on "User Defined". Choosing Round renames the width to "Diameter" and makes the length and area read-only while the width stays editable. With a 1000 mm width the area comes out as pi/4 times 1000 squared. The window shows as modified, and the input echo mentions the round column. The shape survives a save, a new design and a reopen.